The client has no way to describe the push notifications the backend sends over the websocket. Today it can say how a notification arrived and how it should be displayed, but not what event it is, what payload comes with it, how urgent it is, or whether it was confirmed or cancelled. Incoming pushes therefore cannot be told apart, dispatched or logged in a meaningful way. I want every known event code, and its expected payload type, priority and status, to have a named value. Unknown codes must still be handled without failing.

This header already holds the wire-facing enums in the Q_ENUM_NS style. DeliveryType knows "messages" and "websocket", and NotificationDisplayType (Unknown, Panel, Popup) gets its strings through TQ_WIRE_STRINGS. So the library can say how a notification was delivered and how it is shown. It has nothing for what the notification is. An incoming "event_code" has no typed home, and nothing can switch on it or name it in a log. That gap is why the websocket push path cannot be built yet.

I am adding four enums next to the existing notification ones: the event code, the expected payload type ("event_type" on the wire), a two-level priority and a confirmed/cancelled status. Each gets Q_ENUM_NS so its names can be reached through the meta-object like the neighbouring enums, for logging and for the front end. Every enumerator has an explicit integer, Unrecognized is 0 in both the code and type enums, and the rest are numbered densely. Spelling out the values keeps the numbers stable if someone later reorders the names. It also gives the decoder one obvious fallback for anything the backend sends that this build does not know.

The code itself suggests writing the event codes the same way as NotificationDisplayType, with a TQ_WIRE_STRINGS table right here. I am deliberately not doing that. There are about ninety codes, and each one needs its wire text and also the object it is built into. Keeping both in one table in the notification factory source means a new code is added in a single place, and text and builder cannot drift apart. The comment above the enum points there so nobody looks for the strings in this header. Priority and status are small enough that they don't need strings here either, and how they are read will be settled in the factory.

There are a few edge cases. An unknown or missing "event_code" has to come out as Unrecognized rather than failing the whole message. For the payload type I keep NoEventType separate from Unrecognized. "This code carries no payload" and "the payload type was not understood" mean different things, and the builder needs to tell them apart. Some names are close to each other, such as Restart and VemoRestart, or SyncPurchase and SyncPurchases. These are separate codes, and the factory table needs a look to make sure each text maps to exactly one of them.

Other parts move with this. The factory source has to contain the code table and the builders. The fuzz replay test gains "notification_json" and "rdm_command" entry points, so it gets a name-to-entry map instead of the two-way ternary it has now. The CBOR/JSON vector loop also feeds each document as the "display" of a "message" event and directly to the RDM command parser. The demo program gets a step where a notification is pushed over the websocket, through the front end left after the rebalance.

For tests, I want every corpus seed under the new notification and RDM folders to decode without crashing. I want each malformed JSON vector placed inside a "message" notification to return 0 from the fuzz entry. In the factory tests I want to pin that every code except Unrecognized has a text and maps back to itself, and that an unknown text gives Unrecognized. The demo step should show a pushed notification arriving end to end.